When a crawl or a project load adds a very large number of nodes at once (on the order of a million), handing the new nodes to the views happens in one idle call that walks every new node before returning. The main window stops answering for that whole time. New nodes should reach the master views and the other views in bounded steps that fit the idle budget, so the event loop keeps running. Every node must still reach each master that shows it exactly once.

Today runInsertTask walks every item from m_insertedCount to the end of m_items in one go. For each target master that shows an item, at or past that master's firstItemToInsert, it queues a pending record. Then it sets m_insertedCount to the full size, clears m_passesDone, sends one NewNodes notification over the whole new span, schedules the feed task if records are waiting, and returns false. Its cost grows with the number of new nodes and nothing bounds it. That is the stall. The changed-nodes task already works in slices under kIdleBudget, and I'll match it.

I'll add kInsertBatch (1000) next to the other batch sizes. The body becomes a do/while. Each pass handles up to kInsertBatch items from m_insertedCount, advances m_insertedCount to that slice's end, and sends NewNodes for just that slice. It stops when everything is inserted or budgetLeft(start) fails. The do/while means at least one slice runs per call. The task returns true while items remain, so it gets run again. Targets are rebuilt on each call, which is fine because firstItemToInsert is read afresh. Clearing m_passesDone entirely is now wrong once insertion can stop partway. I'll erase only the passes whose position is at or below m_insertedCount, so a finished pass whose nodes are not all inserted keeps its entry. The feed is still scheduled after each call when records are pending.

The test adds 2*kInsertBatch+5 nodes and drains. The plain view should see exactly three NewNodes hints and receive the nodes in order. The master's window should hold each node it shows exactly once, with no duplicates across slices. I'll also move the shared bench helpers into a header for a million-row benchmark.